The mip/rip level count for tiled EXR output is computed by a hand-written bit-shifting loop in `round_log2`. Its floor/ceiling log2 logic duplicates the project's shared integer helpers. It should use those helpers and give exactly the same level counts in both rounding modes.

Today `round_log2` shifts x right until it reaches 1, counting steps for the floor. It also tracks whether any bit shifted out was set, so for TINYEXR_TILE_ROUND_UP it can add one when x is not a power of two. For x of 0 or 1 the loop never runs, so both modes return 0. I want the floor case to come from `std::bit_width(x) - 1`, guarded by x < 2 returning 0, because `bit_width(0)` is 0 and would underflow. The round-up case should come from `ceil_log2` in core/scalar.h. Reusing that helper keeps rounding consistent with other code, rather than keeping a second private version.

The risk lies in the edge cases. I still need to check that `ceil_log2` returns 0 for both 0 and 1, as the old loop did, and that it does not wrap for values near 0xFFFFFFFF. I also need `<bit>` and C++20 to be available. A test should compare both modes against the old results for 0, 1, 2, 3, 4, 5, a large power of two, its neighbours, and UINT32_MAX. Then `level_size` and the level counts are unchanged.